Building a structure model from a CIF can go wrong without any warning. If the structure needs magnetic form factors other than velmora's own, the module would still compute with velmora's tables. It should refuse and name the model that is needed, as the command line's table output does.

Separately, symmetry operations given as plain values should accept the starless form a CIF allows, such as 2x-y for 2*x-y.

The conversion routine `convert` is gaining a place to return the magnetic form factors, placed before the conversion model. Because `model_from_cif` passes its arguments by position, I must hand it a `cif::MagneticForms` now, or `&conversion` lands in the wrong slot. The module builds its state only from the answers, the table files, the tables folder and the path; it has no way to carry the chosen forms along. Passing a null pointer would quietly drop the information, so I keep it and check `report_line`. By the header's comment, that field is empty when velmora's table supplied every form. When it is not empty, I throw `ModelError` with the path and the report line. The wording should match the command line's refusal for `--format`, so both paths read alike. A test should check two things: an ordinary CIF still builds, and a structure needing another model throws, with the report line in the message.

In `model_from_values`, `cif::parse_operation` now takes a further flag. Going by its new comment, it lets 2x-y be read as 2*x-y, as in a CIF. It is probably an in/out boolean set when the starless form was met. I declare a fresh local `starless` for each operation and do nothing further with it, since this path has no warning to give for it. A test should show that "2x-y" and "2*x-y" give the same operation here.